The topup records call in billing handles its own login check, its unauthorized-session clearing and its service wiring, and it needs the whole launcher service to run. Billing site calls should take only the site connection and a session. That way they can be reused and tested alone, and session handling is done once by the caller.

Right now topup_records takes a LauncherService. It calls require_login to get a Session and wraps the GET to /api/user/topup/self (page 1, page_size 20) in a lambda. It passes the result through clear_session_if_unauthorized and turns the rows into a json::value. The other billing calls (topup info, redeem, usage totals, usage logs) follow the same pattern. So login and unauthorized handling are copied into every site call, and each one is tied to the service.

I am moving all of them to take a const SiteContext and a const Session&. This one becomes fetch_topup_records. It sends the authed request and returns the json::array from topup_record_rows directly, with no wrapping into json::value. The site/session.h include is no longer needed. The callers, probably at the service layer, now have to call require_login, apply clear_session_if_unauthorized to the returned Result, and wrap the rows. I still need to check each caller and the header declaration. A test should pin down the exact path and query parameters, the row parsing, and that an error from send_and_check is returned unchanged.